When the simulated CEF engine runs inside a whole-process run or a real application, nothing ever reads its ledger, so a finding such as a use after shutdown or a misuse is recorded and then lost. Nobody sees that anything went wrong. Until test control reads the ledger, each finding should also be printed as it happens. Tests that do inspect the ledger should not get that output.

Two smaller gaps should close in the same pass. Call-log sequence numbers should share one ordering with the win32 simulator's calls, so a mixed trace sorts correctly. A finding for an exception escaping the engine needs a printable name.

Today `record` appends a `FindingRecord` to `b.counts.findings` under the book's mutex and nothing else happens. The only way a finding reaches a person is through `ledger()`, `since()` or `describe()`, all of which a test harness calls. With no harness, the findings sit in a ledger that is never read and the process exits quietly.

I plan to keep one process-wide atomic flag, `ledger_read`. Whenever test control touches the ledger it flips to true: in `reset_ledger`, `ledger()` and `allow`. While it is false, `record` writes a one-line summary to stderr: kind name, function, type, thread and detail. I'm keying on "has anyone read or reset the ledger" rather than an environment switch, because the code already knows whether a consumer exists. Tests that call `reset_ledger` at setup never see the noise, and an unattended run always does. The write happens inside the existing lock so two threads can't interleave their lines.

There are edge cases. A finding recorded before a test's first reset still gets printed. That is acceptable, and arguably correct, since no one will ever ask for it. The flag never goes back to false, which is intended. I should check whether `since()` can be reached without `ledger()` or `reset_ledger()` first. It probably takes a `Mark` that one of those produced, but if not it needs the same store.

The call log currently stamps each call from `b.next_sequence`. I'll take the sequence from `win32_sim::next_call_sequence()` instead and drop the field, so cef_sim and win32_sim calls interleave on one counter. I need to confirm that the function is thread-safe, since it now runs under our mutex. The new `Finding::EngineException` needs a case in `name()`. The exported entry points are probably being wrapped by an `exported` barrier that records it, and that barrier belongs to other files.

Tests should pin down several things. A finding recorded before any ledger access writes exactly one line in the expected format. Nothing is written after `reset_ledger`, `ledger()` or `allow`. Call sequences from both simulators come out strictly increasing in call order. `name(Finding::EngineException)` returns "EngineException".